When a move is made, whether by the player, the computer or an online friend, the speech reports the new position correctly, but the board drawn in the window keeps showing the old pieces. A player who follows the game on screen with magnification is left looking at a stale board. The visible board should always show the position being played.

Speech reads the game state, so it is right. The grid cells are probably filled only when a board is first shown or loaded. Later changes to the state do not reach them: a move from the keyboard, the computer's reply, or a friend's status update. I could refresh the grid at each place that moves a piece, but that spreads the work across many paths and is easy to miss on one. I would rather have the game state tell one board watcher after every change to the board, and have the frame repaint its cells from that. Scores, turn, cursor or movement changes should not notify it. A set that throws, or a board that was never set, should notify nothing. The watcher may run on another thread and may be replaced at any time, so a watcher that has been removed must not start a new call. The GUI probably has to hand the repaint to its own thread.

The unit tests need to cover the watcher's rules. This end-to-end test checks what the player actually sees. I need a helper that reads the window's pixels from the X server. The test plays a move and the reply, then moves the cursor back to where it started and listens to the squares to confirm where it is. The window's pixels should then differ from the first frame, so the difference can only come from the pieces.